The glyph classifier can only be called with a whole engine context, so the header drags in the engine's context header. A test or tool that just wants to classify with a network or template table must build and default a full context first. The classifier should depend only on the model it reads and the two parameters it actually uses.

Today ClassifyGlyph takes a TEngineContext. From it the classifier reads UseTemplates to choose the recogniser and MaxPasses for the number of preprocessing passes. It also reads TemplateCounts, the Pattern it fills, and the Network it runs by calling SetInputs, Run(0) and GetOutput. That couples the classify layer to the engine. Tests need make_unique plus SetDefaultParameters just to hand it a network. I could pass the network and tables as loose arguments, but the context already seems to be gaining a Model member, so I pass a TModel by reference plus a small settings struct with UseTemplates = 0 and MaxPasses = 8 as defaults. The header then includes the model header instead of the engine context.

The network path calls model.Pattern(), model.Run() and model.Output(i), and the template path reads model.TemplateCounts. The tie rule stays strictly greater, so the lowest class wins and an output at or below 0 never counts. The recogniser lambda and the harvest hook must build the settings from context.UseTemplates and context.MaxPasses, while the start-up tests build their own from the loop's template flag and 8. Tests should pin down that an empty template table yields '~' with confidence 0, and that tied network outputs pick the lower class.